When push-to-talk through a rig daemon is configured, the keyer's window gives no sign of whether the transmitter will actually be keyed. If the daemon is down or stops answering, the keyer goes on keying sound alone. The only note is a line on standard error, which a user at the window never sees. The window should carry a short line under the buttons that says what PTT is doing now: connecting, ready, keyed, or the daemon at its address not answering. It should follow the daemon as it comes and goes. Without PTT there should be no such line.

Right now the PTT module talks to rigctld on its own worker thread. When the daemon cannot be reached or does not reply, TellTrouble prints one line to standard error and keying carries on without PTT. It tries again only at the next transmission. The window learns nothing of this, so an operator can send believing the rig is keyed when it is not. The module also only notices a dead daemon when it next sends a command. A daemon that goes away while the keyer idles stays unnoticed, and so does one that comes back.

My plan has two parts. The ptt module keeps a Link state under its mutex, and the worker tells a listener when that state changes. While idle, the worker wakes every kWatchMs to peek at the connection: it drops a connection the daemon closed and retries one that is not connected. The Qt side owns a label at a fixed place under the buttons, kLinkLabelX/Y/Width/Height, and it exists only when PTT is on. I keep the listener minimal because it runs on the worker's thread with the ptt lock held. It must only hand the value over to the GUI thread, never call back into ptt, or it would deadlock. I prefer this to having the window poll CurrentLink. Polling would need a timer in the window, and transitions like keyed and back to ready could slip between polls. EndProcess has to stop the label's updates before the window goes, so that no late call reaches a destroyed widget.

Edge cases need care. A transmission under way must not be disturbed by the idle watch: what it found at its start holds until its end. The label must not overlap any visible control on the main window. It also has to be painted, not just present as a widget, and announced like other labels. Stop in the ptt module resets the link and transmitting state so tests can restart it.

The window test should pin down three things. With no PTT configured, no label with the accessible name "PTT" exists. With PTT pointed at a loopback port nobody listens on, exactly one such label appears at 120, 650, 800 by 20, visible, and intersecting no other visible top-level control. I get that port by binding a socket to port zero and closing it. The test should then wait, with a generous timeout since the worker's attempt is asynchronous, for the Swedish text saying rigctld at 127.0.0.1:port does not answer and the transmitter is not keyed. That text arrives from the worker's thread. Finally it checks that ink is on screen in the label's rectangle. It resets ptt afterwards so later tests start clean.